When the CLI cannot reach a drive, or picks none, the user gets no hint that the cause is permissions on the pass-through device nodes. This matters when a node opens only for reading. Commands like info, ls and extract should still work on a read-only drive. Writing commands should say plainly why a drive cannot be used. A drive that has just had a disc put in should not be reported as empty.

Today OpenDrive does everything in one step: it starts the transport, matches --drive, and then tests for a medium with a single TestUnitReady. When the transport fails or no drive matches, it prints a bare "no drive" style message. Devices repeats the transport checks on its own. A drive whose node this user cannot open, or can open only read-only, just vanishes or fails without explanation. A unit attention after a tray closes also counts as "no medium".

I am splitting the work in two. SelectDrive starts the transport and matches --drive, and it prints the node notes on each failure path. Devices can then reuse it and list the notes after the drives. OpenDrive calls it, retries TestUnitReady while the sense key is 6 (up to three tries in all), and takes a forWriting flag. Info, Ls and Extract pass false so a read-only node is still accepted. When forWriting is set, OpenDrive refuses a read-only node with its note. Tests should cover three things: that an explicit read-only drive is refused only when writing, that a unit attention followed by ready counts as having a medium, and that the notes appear for unmatched --drive.